The dialogs that lay out controls in twips and centre themselves on their owner each carry their own copies of the placement and centring code, and those copies behave differently. The print-options dialog centres on its parent's window even when that window is hidden. Others centre on the owner itself, or on its plain geometry rather than its frame. Every such dialog should open centred over the visible window its owner stands in, or over the middle of the screen when there is no visible owner. Its controls should be placed through the shared twips path so they all behave the same.

In the print-options dialog, a file-local `place` converts twips with `px` and calls `setGeometry` on each label, line edit and radio button. `showEvent` sets the `CmdPrint` caption, then moves the dialog to the centre of `parentWidget()->window()->frameGeometry()` whenever a parent exists, whether or not it is visible. The same `place` is copied into the drive selector and into the password helpers. Those helpers also hold a `centreOver` that uses the owner's own frame and falls back to the primary screen. `FrmQtyN` centres on `FrmToOperate`'s frame, and `FrmFBackup` uses the window's plain `geometry()` with `rect().center()`. One behaviour has been written four ways, and the results differ.

The shared twips header already has `setTwipsGeometry`, and `twipsGeometry` reads a stored property back. So the local `place` copies can go, and every call can use `setTwipsGeometry` with the same twips figures. That probably also records the twips rectangle on each control, which the bare `setGeometry` never did. For centring I'll put one template next to it. It takes the owner's `window()->frameGeometry()` when the owner is visible and the primary screen's available geometry otherwise, and it returns without moving if there is no screen. I prefer the owner's window to the owner itself, because owners can be child widgets, as with `parentWidget()` here. That matches what this dialog and the drive selector already do. Keeping `centreOver` as the shared helper would have kept centring on the owner's own frame.

There is one behaviour change in this dialog. A hidden parent now leads to screen centring instead of centring on a window that isn't shown. A null parent still skips the move, because the call stays inside the `if`. Elsewhere, the password dialogs call the new helper in place of `centreOver`, and `FrmFBackup` needs the twips header included. Removing `place` and `centreOver` from the password helper source lets its `Twips.h` and `QScreen` includes go. The header declaring them probably needs a look too.

A test should create the dialog with a visible parent window and check that its centre lands on that window's frame centre. It should repeat this with the parent hidden and expect the centre of the primary screen's available area. It should also check that a control such as `TxtHeading` reports the expected `twipsGeometry` and pixel geometry.